The entries test sources do not match the project's formatting rules. Include order is off, and some lines run past the column limit or carry trailing comments that are misaligned. Bring these files into line with the formatter so it reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In this filter test, the fixture header "LancamentosFixture.h" is included ahead of "entries/FiltroLancamentos.h". A formatter that sorts includes alphabetically would place the entries header first. The expected-string argument to EXPECT_EQ in ExpressaoNaOrdemDosCampos is a single long literal that runs past the column limit. The sibling test files have the same kind of drift: include order, over-wide brace initialisers and lambda signatures, and trailing comments whose padding is wrong.

I am applying the formatter's output and making no behavioural edits. The long expectation gets split into two adjacent string literals. The compiler concatenates those, so the expected filter text stays byte-for-byte the same. I have to check that the break falls after "Val_Lct >= " with the space kept, and before "'100,00'". Swapping the include order is harmless only if each header is self-contained, and that still needs a look. The existing tests should pass as they do now.